Every occurrence list in the build gets four times the room its counted occurrences need, which makes it the largest table of the build. N-ary clauses are never added during a run, so that spare room is almost always wasted. Occurrence lists should be sized exactly to their count. The add-occurrence tests need to match the new growth behaviour.

Today the counting pass in the build carves four times the counted room into each occurrence list. The add-occurrence test relies on that. `lit(1)` starts with one occurrence and so has a capacity of 4. `addNcls` then adds two more copies of clause 0 with no growth. Only the fifth entry grows the list to 16, which leaves `deleteCount` at 1. I am changing the build so that occurrence lists get exactly their count, while implication lists keep four times theirs. An occurrence list only grows when substitution brings a literal into a clause, so the over-allocation buys little and costs a lot of memory.

With that change, `lit(1)` starts at capacity 1. The second entry already forces a growth, to four times the count, so 4, and this drops one old list. The fifth entry then grows it to 16 and drops a second. The test should pin the intermediate state before the quiet adds: capacity 4 and one deletion so far. It should then check capacity 16 and two deletions at the end. The comment should be updated to match.